The image job dialog builds its refusal and confirmation boxes from Chinese text written into the code next to the English. As a result these boxes skip the normal translation files, and the English "Cancel confirm" box cannot be translated at all. The wrong-password box picks its wording in two separate branches. A refusal that names a path containing "%2" also comes out garbled, because the target letter is filled into the path as well. The boxes should use the same translation route as the rest of the program. The error log should keep the English wording with the real path and target.

Today `RastimProcDlg::ShowRefusal` takes three ready-made strings: English, simplified and traditional. It logs the English one at `LOG_ERROR` and shows whichever `ByLanguage` picks. Each caller fills placeholders with `.arg()` calls. `PrepareRestore` does this twice, `.arg(file).arg(target)`. Chaining is the bug. After the first call puts the path in place of %1, the second call replaces the lowest-numbered marker left in the string. If the path has its own "%2", the target letter replaces that too, so both the box and the log name a path that does not exist.

The Chinese texts written into the code also stop lupdate from ever seeing these strings. In `AskCancel`, even the English "Cancel confirm" wording is a plain literal, so no translation file can change it. `ShowPasswordRefusal` has two branches. One uses `tr()` when `g_LanguageIndex` is English, the other uses `ByLanguage` with an empty English slot. That works, but it keeps the same message in two places.

I will make `ShowRefusal` take the untranslated source text as `const char *` plus a `QStringList` of arguments. Callers mark the text with `QT_TR_NOOP`, so lupdate files it under the `RastimProcDlg` context. Inside, I build the logged copy from `QString::fromLatin1(text)` and the shown copy from `tr(text)`. Then I fill both with a single multi-argument `arg(a, b)` call, which substitutes every marker in one pass, so nothing inside a path gets rescanned. I also considered keeping the three-string signature and only fixing the chained `.arg()` at the call sites. That would leave the hard-coded Chinese in place and keep the log and the box able to drift apart. With one source string, the log is always the English form of exactly what the user saw.

Only one and two arguments are needed now: the increment-overwrite refusal passes `{opt.ImageFile}`, and the restore one passes `{file, QString(target)}`. I will handle just those sizes. Any other count leaves the markers unfilled, which is acceptable but worth a comment if a caller ever needs more. The target is a character, so it is wrapped in a `QString` for the list. `AskCancel` becomes two plain `tr()` calls, matching what `MainDlg::AskCancelJob` is getting. `ShowPasswordRefusal` folds into one `ByLanguage` call whose English slot is the `tr()` text. That keeps its current Chinese wording and drops the language branch.

Moving the Chinese out of the code means it has to reach the translation files instead. I still need to check that the simplified and traditional `.ts` files carry entries for the two refusal texts, "Cancel confirm" and the running-job question under `RastimProcDlg`. Otherwise Chinese users will see English after this. Other places in the program are switching to a shared refusal helper that logs and shows, so this dialog's member version should behave the same way: log at error level, then show the box with `BOX_OK`.

A test should start a restore whose image path contains a literal "%2" while the image lies on the target partition. It should check that the box text and the logged `LOG_ERROR` line both contain the path unchanged and the target letter in its own place. It should also check that the log line is English even when another language is active. A second check should cover the incremental-backup refusal with one argument. A third should confirm the cancel question's title and text still come through the translator.